The floor-redraw tests change the editor by writing into its state directly. They assign the level's block list, paint the floor canvas grey, and toggle the cell marker by hand. None of that goes through the level document, so the history and the recovery file never learn of the change. It also stops the harness from handing tests only a read-only view of the editor's state. These tests should set up their levels and markers the way a load, an edit or a user's click would. Every existing check must still hold.

Today the fixture's Redraw helper assigns straight into State().level.BlockList and then calls RedrawFloor. The missing-picture test and the handler-error test do the same. The canvas-of-part-cells test fills the whole canvas with qRgb(9, 9, 9) before copying it as the base of the expected image. The FillBackground test calls ToggleMarker on the canvas at (3, 3) to get a marker that it can check survives. Each of these reaches past the editor and mutates what should belong to it.

The harness is moving to a const State(). Its BlockList() and LinkList() accessors are becoming views that read like vectors, and assignment, push_back and clear on them go through the level document, the way a load or edit would. So the direct writes here would no longer compile, and they were wrong anyway, because they skip the history and the recovery file. I could keep a mutable back door or cast the constness away. That would keep exactly the bypass the harness is trying to close, so I'll switch these tests to BlockList() and leave RedrawFloor as the thing under test. Assigning through the view draws nothing, which the Redraw helper relies on: the drawing still comes only from its explicit RedrawFloor call.

The grey fill only existed so the uncovered strips had a known colour. With 1000 by 700 and 32-pixel cells, 31 columns and 21 rows of tiles leave strips on the right and bottom. The expected image already starts as a copy of the canvas, so whatever start-up left there carries through. I'll drop the fill and note that start-up left the strips white. The edge records still matter: the same cell twice, cells in the strips at column 31 and row 21, column 32 and row 22 off the canvas, and the odd flags -3 and 7. I'll lay that tuple list out one record per line so it reads more easily, without changing its contents.

For the marker, a middle click at (100, 100) lands on cell (3, 3), the same cell ToggleMarker used. That gets the marker there as a user would, without poking the canvas. The assertion that FillBackground leaves pixel (112, 112 - 22) at CanvasColour(1) and keeps the snapshot should then hold as before. I should confirm that the click doesn't also change FloorSnapshot before it is captured. The test takes the snapshot after the click, so that ordering is fine.

Nothing about the expectations changes. The redraw still produces tiles, then blocks in list order. A missing picture still stops at its record with the snapshot intact. A handler error is still reported once. The other test files that wrote to the level's lists or to the canvas, such as the level-commands and floor-navigation tests, need the same treatment. The rest of the suite probably needs a sweep for leftover writes through State().